The program ignores display scaling. On a monitor above 100 %, its windows and text come out tiny. The transfer message pop-up has a fixed height of 52 pixels, so under a taller caption (a Windows 10 caption, a bigger caption font) its label and button get cut off. The saved main-window size should mean the same thing at every scaling, and a size saved, shown and saved again must not drift. At 96 DPI with a classic frame, nothing should change.

Today TransferMessageRect takes only the text width and the screen size and always returns a height of 52, whatever the system's caption and borders take. The stored placement is raw pixels, written back as the window happens to be. I'm giving the layout functions a dpi parameter and TransferMessageRect a frameHeight, both defaulting so that existing callers keep the 96 DPI results. The pop-up's height becomes the larger of the scaled 52 and the frame plus the scaled content. At 96 DPI the content needs 27, so a frame of 25 gives 52 and a frame of 31 gives 58. At 144 DPI a frame of 37 gives the scaled 78, and a frame of 60 gives 101, where 41 is 27 scaled with rounding. The test should pin exactly these four cases.

For placement I store the size at 96 DPI and keep the position in plain screen pixels. The alternative, storing pixels at whatever DPI was current, would make the window grow or shrink each time it moves between monitors. ScaleForDpi rounds to the nearest pixel, as MulDiv does. Since every DPI I scale up to is at least 96, scaling up and then back down returns the same value. The test should sweep widths from 90 to 2000 at several DPIs, including the odd factors 120 and 168, and assert that the round trip is exact and the position is untouched. It should also pin 456×211 at 144 DPI to 684×317, where 316.5 rounds up. The main window's Layout and the small font need to follow the DPI too.